Loading a preset file trusts too much. If a FIFO, or a symlink to one, sits where a preset is expected, such as the default preset that is read whenever an instance is created, opening it hangs until some writer appears. A header can claim a chunk of up to 2 GB, and a sparse file makes that pass the size check, so loading tries a huge allocation. A zero-length, garbage or all-zero chunk is reported as loaded and takes the preset's name. Such files should be refused at once and leave the effect, its name and the current preset index unchanged.

Today `CSinglePresetFile::loadFromFile` calls `std::fopen(path, "rb")` first. Only after that does it `fstat` the descriptor and check `S_ISREG`. The type check is right, but it comes too late: opening a FIFO for reading blocks until a writer opens the other end, so we never reach the check. Since `loadDefaultSettings` reads "Default Preset.fxPreset" during instance creation, a FIFO or a link to one under that name stalls the host. I want the type decided before any blocking open. The platform layer's regular-file opener in `platform/files/RegularFile.h` should do that and hand back the stat. I'll wrap its descriptor with `fdopen`, and close the descriptor myself if `fdopen` fails. A directory passed as the path should fail the same way.

In `loadFromStream` the length check only rejects negative lengths and lengths past `fileSize - kHeaderSize`. A sparse file truncated to 200 plus 0x7FFFFFFF bytes passes, and then `new char[length + 1]` tries to allocate about 2 GB. That allocation either fails with an exception or succeeds for nothing. A chunk can never be larger than what the setting store could produce, so I'll define a cap from `CSettingStore`'s chunk header size, maximum raw size and compression slack. I'll check it before allocating. I'll also switch to `new (std::nothrow)` so an allocation that still fails comes back as false instead of throwing. A length of zero is never a real state, so the check becomes `<= 0`. That also lets me drop the `length > 0` guard around `fread`.

The third problem is acceptance. We call `setDataChunk`, which reports nothing back, and then copy the header into `*this` regardless. A chunk of garbage or of zeros therefore "loads" and renames the preset. I'll call `applyDataChunk` instead, which returns whether the effect accepted the state. I'll keep the `beginSetPreset`/`endSetPreset` bracket in place and only assign the header when the chunk was applied. The plugin's own `applyDataChunk` currently probes with a throwaway `CSettingStore` before calling `setDataChunk`. It can now delegate straight to the effect's `applyDataChunk` and return false when that fails, so the two paths validate in one place. Whether other callers of `setDataChunk` should move over as well still needs a look.

I'm not doing a plain `stat` before `fopen`. That leaves a window in which the file can be swapped, and it still follows a symlink into a FIFO with a blocking open. Resolving the type on the descriptor that is actually read avoids both.

For tests, the bad-file table gains a zero length, a garbage chunk and a chunk of zeros. Every entry should also assert that `getCurrentIndex` stays 0 after the failed `loadPreset(1)`. `withLength` moves up beside `header` now that another test uses it too. One test makes a FIFO at the default preset path, then a symlink to a FIFO. It runs `loadDefaultSettings` and a direct `loadFromFile` under the FIFO guard helper, which fails the test instead of hanging. It expects both to return false and the range to fall back to the table default of 25.

Another test writes a valid preset, rewrites its length to 0x7FFFFFFF and extends it sparsely with `truncate`. It asserts the claim really exceeds the cap. Then it loads with the allocation counter armed and expects false, no allocation of 1 MiB or more, and the range still at 40.